Each effect page builds its own accessor lambdas for reaching a bus's effect parameters in the mixer state. The trill page has a local helper that indexes the data manager's performance list directly, and the shelf EQ helper takes an arbitrary block-fetching function. I want one shared way for pages to bind a slider to a field of the performance or conference block, so the lookup lives in one place.

Today TrillLogic has an anonymous-namespace field() that returns a lambda indexing velkorDataManger().mEffectList by bus and reaching into mTrill. shelfColumns in another header takes a std::function<M &(int)> block and wraps each member pointer in another lambda. So each page repeats how a bus maps to its storage. The conference side lives in mEffectMeetingList, and nothing common covers both lists. I'll add to EffectPageLogicVelkor two static lookups, performanceBlock and conferenceBlock, defined in the .cpp, plus two overloads of a templated field(). Each overload takes a pointer to a sub-effect member of EffectModelVelkor or EffectMeetingModel and an int member pointer, and returns std::function<int &(int)>. Overloading on the owning block type picks the right list, so callers only pass member pointers.

The header now needs both model headers. TrillLogic drops its include of DataMangerVelkor.h and its local helper. shelfColumns takes a member pointer into EffectModelVelkor, so its callers probably need updating. A test should check that a slider bound through field() reads and writes the same int as direct indexing into the list for a given bus.